The tree's item delegate draws its rows itself and keeps each label's text layout. The pixel comparison against the style's own drawing covers painting only. Nothing checks that each row's size hint, or the rectangle the delegate highlights, matches what the style would report. The reference delegate in the test even borrows the delegate's own size hint, so a wrong size would go unnoticed. Right-to-left labels are not covered at all. Every row, in both a wide and a narrow column and including a right-to-left label, should report the same size and highlighted rectangle as the style.

Today the test builds a picture twice, once with the delegate and once with a wrapper that paints through the style, and compares the two. The wrapper's paint goes through PaintThroughStyle, but its sizeHint simply returns m_own.sizeHint. The view therefore lays out its rows with the delegate's own measurement in both pictures. If the delegate's size hint drifted from the style's, both images would shift the same way and still match. The reference has to measure through the style too, so the wrapper should call SizeHintThroughStyle. Only then is the style picture truly the style's.

That fixes the reference, but a picture still shows little about sizes. It also shows the highlighted rectangle only for the one selected or current row. Since the delegate takes its sizes and highlighted rectangles from the layouts it keeps, I want a direct check on every row. I'll walk the visible rows from the model's first index with indexBelow. For each row I compare sizeHint against SizeHintThroughStyle and ContentRect against ContentRectThroughStyle. This is cheap and exact, and a failure names the row through a SCOPED_TRACE of its label.

The option passed in has to look like the one the view builds. Otherwise the two measurements could agree on an option the view never produces. The view's own option builder is probably not reachable from a test, so I'll fill one in by hand. I call initFrom on the view and set the widget and the visual rect of the index, the view's font and metrics, and left decoration with left, vertically centred text. The decoration size is the view's iconSize if valid, otherwise the style's small icon metric. The elide mode comes from the view, and showDecorationSelected from the style hint. Before the walk I call Forget on the delegate, so layouts kept from earlier painting can't hide a difference in how a fresh one is measured.

A right-to-left label is the edge case the data lacks. Its layout puts the text differently within the cell, and the rectangle taken from a kept layout could easily be mirrored wrong. I'll add one such tag to the labels, with a Latin suffix so the row mixes directions. I'll also add it to the loop that selects each label in turn and compares pictures. The count of rows walked should be more than six, so an empty or collapsed model can't pass by checking nothing.

I run the measurement twice. The first run uses the wide column after the selected and current pictures. The second runs after the column is fixed at 120 pixels, where labels are elided and the content rectangle is clipped. The narrow case is where a cached layout's width most likely disagrees with the style's eliding.

The header comment of the test should say that sizes and highlighted rectangles are now pinned as well as pixels, and that right-to-left rows are among those drawn. The delegate itself probably needs SizeHintThroughStyle and ContentRectThroughStyle alongside ContentRect, next to PaintThroughStyle. Whether its sizeHint and ContentRect already agree for mixed-direction text still needs a look once the test runs.